After the colour pipeline runs, the document's colour table can still hold per-colour tally counts left over from the merging step. Callers expect a finished table whose tally is zeroed, so that later work on the same document starts from a clean count instead of stale numbers.

The refusal-and-failure test runs RunColourPipeline with pictureMap set to nullptr. It checks that RunColourPipeline returns true, then checks two more things: workingBuffer is freed exactly when pixels equals kPipelineFreesPixels, and every index in indexImage maps back to the original picture colour through colourTable->records. Nothing checks the table's tally array. That array probably gets filled while colours are counted and merged, and nothing resets it afterwards. I would rather have the pipeline clear the tally once merging is finished than have each later user of the table clear it before reading. That keeps the finished document in a consistent state no matter who reads it next. The pipeline-side reset has to happen in the implementation file, after the merge and before return.

In the test I can count zero entries across tally up to count and require that to equal count, with the message "cleared". An empty table still passes trivially. std::count needs <algorithm>, so I should confirm it is included. The new check should sit right after the buffer check and before the per-pixel loop.